Relocating the CAD drawing to a file that will not open shows the failure message twice. The same happens whenever the relocation also switches the editor into the Grab model, because the drawing is linked twice. Separately, a project without a drawing leaves the "Current CAD file path" menu item blank. The relocation should link once and report a failure once, and the menu item should keep a readable caption.

Today RelocateCadClicked calls ConnectCAD, sets the current-CAD item's enabled state from the result, and then calls host_.SelectGrabModel. When the Review model is selected, SelectGrabModel sets optmodel(0), and that option's handler probably links again. So the drawing is opened twice, and an unreadable file produces two messages. I want SelectGrabModel to return whether it actually switched the model. It returns false while a parcel is being edited or when optmodel(0) is already set, and true after it selects it. The relocation then calls ConnectCAD only when nothing switched. I prefer this to dropping the SelectGrabModel call, because the Review case should still end up in Grab mode. I also prefer it to skipping ConnectCAD every time, because while editing or already in Grab mode no handler runs and nobody would link. The interface, EditorLinkHost, and the test hosts (QuietHost, RecordingHost) all need the bool return.

For the caption, ShowLinkState should fall back to "Current CAD file path" when DrawingPath is empty, and the standalone editor should fall back to "Current drawing file path". Tests should cover three cases: one failure message per relocation from Review, from Grab, and while editing; the grab mode afterwards in each case; and the caption after DrawingPath is cleared.